Cell meshes must show undo and redo at once, the same way the plain emitting draw loop does. Today only ordinary edits are covered. Grid changes made through the edit history should rebuild the affected chunks, so the view never shows stale geometry after undo or redo.

The cell-mesh tests check that a steady pass reads no cells and that an edit through SetBlock rebuilds its chunk. Undo and redo are a separate path: the history writes the grid itself through Map->History->Undo(Map->Map) and Redo. If those writes skip whatever marks a chunk dirty, the meshes keep the old geometry while the emitting loop shows the new one. I still need to check how the history writes land and make sure they invalidate the touched chunks.

While I am here, the per-cell GL state is copied in two places: the fade near the camera column on layers at CL + 2 and above when WalkTransparent, otherwise opaque white. Tblock3d::Draw and TObjectPass::Draw each have their own copy. I am moving it into one static Tblock3d::SetCellState so every path sets the same state, and the Ghost branch keeps its own colour. The test fills a mixed map, builds the meshes and turns on history. It then edits one cell and checks after the edit, after the undo and after the redo that the meshes match the emitting loop. It asserts that Undo and Redo return a value of zero or more.